Prefixed ids from the legacy generator can come out the same in two processes. A process forked after drawing one gets a copy of the generator's state, so parent and children go on to produce identical ids. Each process should draw its own values after a fork.

Today `DrawPrefixedIdValue` keeps its own thread_local `std::mt19937`, seeded once from `std::random_device`, and draws through a `uniform_int_distribution` over 0 to UINT32_MAX. Once the engine has been used, a fork copies its state into the child. The parent and every sibling then draw the same next values. The core utilities had the same fault in `IdEngine` and `HexEngine`. They now get per-thread engines that remember the process id they were seeded in and reseed when `CurrentProcessId` differs, plus a `RandomUint32` drawn from its own `NumberEngine`.

I could bolt the same pid check onto this local engine. Delegating to `RandomUint32` is simpler, though, and it leaves the core as the one place that handles fork. `FormatPrefixedId` and `GeneratePrefixedId` keep their behaviour. `<random>` becomes unused here and `core/utils.h` is needed instead. A full 32-bit draw from mt19937 covers the same range the distribution did. The core test already forks two children and checks that their `GenerateId`, `RandomHexString` and `RandomUint32` draws, taken together as one string, differ from each other and from the parent. A similar fork test through `GeneratePrefixedId` would pin this path down too.